The signals sources and their tests are not laid out the same way throughout. Include blocks are not in alphabetical order, and some one-line function bodies are spread over braces while others sit on a single line. Some long calls also run past the line width. The files should follow the project's formatting style consistently, so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this file the project includes are out of order: signals/signal_table.h sits before platform/text_grid.h. The thin wrappers ScanBSPoints, ScanBSPointsWithK and ExplainBSPoint each spend four lines on a single return that forwards to scan or explain, with or without a pattern reader. The sibling files have the same problems. In the reasons code and its test, familyOf and the u helper are similar short wrappers. The page and the test fixtures have unsorted include blocks, one-line if/else statements, and calls wider than the column limit. This looks like formatter output that was never applied, not a logic issue. I'll apply the same style everywhere, not hand-edit individual spots, because a partial pass would only come undone on the next run.

Behaviour must not change. Each wrapper keeps passing nullptr or the address of patterns exactly as before, and ExplainBSPointWithK keeps its body. Reordering includes is only safe if every header is self-contained, so I'll check that nothing relied on signal_table.h coming before text_grid.h. No new tests are needed. The existing reason, confirmed-text and scan-window tests should build and pass unchanged, and that proves the reformat is purely cosmetic.